The sweep tests for the computer player do not fully test what they claim. The hunt sweep is described as a "schwer" check, but it never selects that level. It runs at whatever level the game starts in, so it could pass without ever exercising the hunting logic. The two sweeps also live in a separate fixture with their own helpers, although they walk the same colours, fields and rolls. I want a single pass over the track that checks both levels, with each level explicitly chosen, so that no field goes unseen at either.

Right now a `Sweep` fixture derives from `testing::GameTest`. It saves the starting `State` in `start_` and offers two helpers. `clickAndRoll` resets the state, sets up the words and makes a person's click with the given pips. It then resets again, sets up the same words, sets the host's time of day so the die gives the same pips, and lets `game.Computer` move. `word` builds a token like "B12". Two tests use the fixture. `ALonePieceAnywhereMovesAsItsClick` calls `game.leicht1Click()` once and then compares click and roll for a lone piece on every field, colour and roll from 1 to 5. `TheHuntSeesEveryField` places a hunter `pips` fields behind a prey of the next colour, with a decoy on the colour's field 39. It expects the computer to pick the hunting move whenever the click actually lands on the prey.

The problem is in the second test. Its purpose, stated in the comment, is that "schwer" hunts an opponent anywhere before the goal approach can move the piece on the field before the last. Yet it never calls `schwer1Click`. It relies on the game's default level, which is probably not "schwer", so the hunt comparison may pass or fail for reasons that have nothing to do with the hunting rule. The level has to be chosen in the test itself.

I'll fold both sweeps into one `TEST_F` on `testing::GameTest`, which I alias locally. The fixture's helpers become lambdas inside the test: `start` is captured at the top and `clickAndRoll` returns a `std::pair`. I could just add `schwer1Click` to the existing hunt test, but the two loops are identical over colour, field and pips. Walking the track once, and checking the lone piece and then the hunt for each (colour, field, pips), keeps the "every field" claim in one place and removes a fixture that existed only to share two small helpers.

Because one loop now switches levels, the level must be set on every iteration, not once per test. I call `leicht1Click` before the lone-piece check and `schwer1Click` before the hunt. `s() = start` restores the board, but the level is chosen through game clicks, so I can't rely on the reset to put the level back. Setting it before each check avoids depending on that.

Ordering matters at the edges. The lone-piece check must run for every field, including the decoy field, so it comes before the `continue` that skips a hunt where `hunter` or `f` equals `decoy`. The hunter is `f - pips`, wrapped by adding 40 when `f` is not greater than `pips`, so fields 1 to 5 still get a hunter at the end of the track. The later skip, when the clicked position doesn't contain the colour's token on `f`, stays in place: there the hunter turns into its goal lane instead of landing on the prey, so there is no hunt to compare.

The test should pin down two things. At "leicht", a lone piece on each of the 40 fields, for all four colours and rolls 1 to 5, moves exactly as a click on it would. At "schwer", wherever the click captures the prey, the computer's roll of the same number yields the same position, even with the decoy on field 39 of the path as an alternative. The failure messages keep the words, colour and roll so that a bad field is easy to identify.